LIKE patterns on multibyte (Shift-JIS-style) text fail for a doubled quote inside the literal and for an ESCAPE clause. A character whose trail byte equals the escape character (乗 is 81 5C) must not be misread as escaping the next character. Literal quotes and escaped '%' must match themselves.

The existing LikeMatchesCharactersNotBytes test already shows that '%' and '_' match whole characters: '_明' matches 說明. It does not cover quoting or escaping. I suspect the pattern handling still walks bytes in one of those paths. For 乗, the trail byte 0x5C equals the backslash used as the escape character, so a byte-wise scan would treat it as an escape and eat the following backslash. A doubled '' inside the literal also needs to become a single quote before matching, and that must not break on multibyte text. The fix is probably to unquote the literal and resolve escapes character by character, using the same lead-byte logic as the wildcard matching. I would not special-case bytes, because that would miss other characters.

To pin this down, I add a node "it's 乗%". I check that '%it''s%' finds it. I check that '%乗\%' with escape '\' finds only it, which shows the 乗 trail byte is not taken as an escape and the escaped '%' is a literal. I also check that '%0\%%' finds exactly the existing "100%_done" node, ordered by 标识.